A screen reader that walks a large grid, reading cells outside the scrolled view, often gets stale answers. It asks for a cell, then in separate requests asks for that cell's role and text. Before those follow-up requests arrive, the grid may already have deleted the cell, because every cell out of view is dropped the next time the event loop runs. Cells the reader was just given should still be valid when it reads them. Memory should still stay bounded on lists with millions of rows, and the focus cell and on-screen cells must always be kept.

Today `Cell` looks up `m_cells`, a map from a packed row/column key to a `QAccessible::Id`. If no cell exists, it registers a new `CGridCellAccessible`. Once the map holds more than `kCellsKept` (256) entries, it posts one queued call to `DropCellsOutOfView`. That function returns early when the map holds no more than 256 plus twice the visible cell count. Otherwise it deletes every cell that is not the focus cell, not in the visible non-fixed range, and not in a fixed row within the visible columns. Nothing records when a cell was last asked for. So a reader that asks for a cell off screen, and then sends a role query and a text query as separate requests, can lose that cell when the loop turns between them. The deferral only protects the current request, not the reader's next ones.

Raising 256 would not fix this. It only moves the point where the whole off-screen set is swept. What matters is recency. I want to keep the cells asked for most recently, up to a bound, and drop the oldest first. I'll keep a `std::list` of keys, with the most recently asked key at the front. Each map entry becomes a small struct holding the id and an iterator into that list. On every hit, `Cell` splices the entry's node to the front. That is constant time, and it leaves every other stored iterator valid. On a miss, it pushes the key to the front and stores the new iterator. If the entry exists but its interface has gone, I re-register the cell, update only the id, and keep the list node.

The sweep walks from the back of the list. First it counts the cells that are neither the focus cell nor in view. Then it deletes unkept cells from the oldest end until that count is at most the bound, skipping kept ones as it goes. Deleting an entry removes both the map entry and its list node. The bound becomes a public `kRecentCellsKept` of 2048, so a test can refer to it. The trigger is still "map larger than the bound, and no drop already posted", queued on the widget, so a reader's current request is never cut short.

I'm also tightening what "in view" means. The old check kept fixed-row cells only within the visible columns. It never kept fixed-column cells, such as row headers beside the visible rows, or the corner cells. The new check treats a cell as in view if its row is fixed or visible and its column is fixed or visible. If the visible range is invalid, nothing counts as in view, and only the focus cell is protected.

The rest follows from the new entry type. `DropAllCells` must delete through `cell.id` and also clear the list, or the list would hold keys the map no longer has. `OnCellChanged` reads `it->second.id`. In the header, `DropCellsOutOfView` becomes `DropCellsLongUnasked`, `<list>` gets included, and the class comment changes to promise "in view, focus, or among the last few thousand asked for". Counting the unkept cells walks the whole list on each sweep. That is linear in a bound's worth plus the cells in view and those asked for since the last sweep, which is acceptable.

A test should ask for more than `kRecentCellsKept` distinct off-screen cells and let the event loop turn. Then it should check that the last 2048 asked for still resolve and that the earliest are gone. Asking again for an old cell before the turn should save it. The focus cell, visible cells, and fixed-column cells in visible rows should survive however far back they were asked for. A cell handed out just before the turn must still answer role and text after it. A row or column change should still drop everything and leave `CellsMade` at zero.